One expected-message literal in the Windows expected-end test table is so long that the line runs past the project's line-length limit, and formatting checks flag it. The literal should be wrapped so the file is formatted cleanly, with the test's behaviour and expected text unchanged.

In the JudgesEachEndAgainstEachExpectationOnWindows table, the case pairing Exit(0) with Crashed(kAccessViolation, kViolationDetails) builds its expected message from two adjacent string literals. The first one holds everything from "expected exit code 0; the test crashed: exception 0xC0000005 (EXCEPTION_ACCESS_VIOLATION) at tests.dll+0x1a2b: " in a single piece. The line is far wider than its neighbours and probably fails the formatter's column limit. This is a layout problem only. The compared text itself is fine.

I'll split that literal after "at " so that "tests.dll+0x1a2b: " starts its own line, next to the existing "write to address ..." continuation. Adjacent literals concatenate at compile time, so the resulting string must stay byte-for-byte the same. That means I keep the trailing space on "at " and leave no gap or doubled space at the seam. No other entries or files need touching. Because the expectation text does not change, the test should pass exactly as it does now.